The card status text test walks through its cases one after another and leans on state left over from earlier calls. The card flags pile up from step to step, and the text and colour are set to a stale value only once at the start. Several cases check only the text: route mode 1, a card that does not exist, and card -1. So a wrong colour, or a call that leaves its outputs untouched, could pass unnoticed. I want each case to state its full card state and to check both text and colour from a fresh stale start, in a compact form.

Today the test sets up the fake card view once and then mutates `cards` in sequence. It turns on simulated, then loading, then the modulator with route mode 1 and then 2. After each change it calls GetCardStatusText. Text and colour are seeded as "stale" and 7 only once, so every later call starts from the previous step's output. That means the "no such card" check only proves the text ends up empty after a call that had produced "Alert:: Modulator Active", and the -1 check after one that had already produced empty text. They say nothing about colour, and the route-mode-1 step checks no colour either. The checks are uneven and each case depends on the ones before it.

I will turn the sequence into a table of steps. Each step holds the three flags, the route mode, the card index, the expected text and the expected colour. The loop copies the flags and route mode into `cards`, reseeds text to "stale" and colour to 7, calls the function, and checks both outputs. I add context to the messages, the card number on the text check and the expected text on the colour check, so a failing row can be found. This keeps the story of "later condition wins" readable as rows in order. Each row now also states its full state instead of inheriting it.

Edge cases need care. Card 0 with everything off must give empty text and colour 0. Route mode 1 must leave the loading alert in place, with colour 0x0000FF. Card 2 and card -1 must give empty text and colour 0 even when every flag is set. Reseeding with stale values per row means a function that skips writing its outputs on these paths now fails.

The final check with the view cleared stays as it is. I reset the view to nullptr, seed fresh stale values, call for card 0 and expect empty text. Two of the other test files are being tightened the same way, folding repeated message checks into loops. Nothing outside the tests should need to change.